When a password command writes to its standard error, that text ends up on the window's own stderr, where no one using the window can see it. What the command says there should be shown in the run's log instead, one entry per line, just before the failure it explains, and also written to the saved log file. Its standard output must never show up in the log.

This test file keeps two helpers for itself in an anonymous scope. One is `LogText`, which finds the window titled `kLogTitle` and returns its `QPlainTextEdit`. The other is `ChooseFromSystemMenu`, which right-clicks the dialog, waits for the popup and clicks the menu entry with the given text. The new check for password-command stderr belongs with the no-server tests in a different file. It needs both helpers to open "Show &Log" and read what the log shows. Copying them there would give two copies that can drift apart, so I move them into the shared window-test support. The declarations go in the main dialog test header, with `kLogTitle` as an inline constant. The definitions go in the shared source, which now needs QApplication and QMenu.

The test has to prove four things. Each stderr line, including a last line with no trailing newline, appears as its own "Password command:" entry before "Import failed:". The "leaked-secret" stdout never appears. The window's own stderr stays empty. The state log file matches what the window shows. Checking the empty stderr requires `StdoutCapture` to take a stream, so it can capture descriptor 2 and flush `stderr` instead of `stdout`.